When a merge print is skipped with S, the page still finishes, but the "completed" message then waits for a keypress as though the whole job were done. A merge record's end should just show the completion message without waiting. The merge should pause only once, after its last record, so users are not prompted mid-merge.

Today, skipping a merge record makes the print finish that record's page. It then asks the user to acknowledge the completed message. So the test SkippingAMergeRecordFinishesItsPage expects two prompts: the Esc/S/continue question and then the completed text. That wait belongs to the end of the whole merge, not to each record. With several records, the user would be stopped after every one. I want the end of a record to show the completed message and keep going. The single acknowledgment should happen only after the last record. The print code that reaches the end of a merge record probably needs to display rather than ask there. I still need to find where the merge loop issues the final wait.

In the test, asked() should now hold only the abort/skip/continue question. I also check that the UI log contains "show: " followed by the completed text, which proves the message is still displayed and not dropped. I use std::find, which needs <algorithm>. The outcome stays completed. The printed output stays the single finished page.